Loaders and the frame timer can be called from a game's constructor, before the engine has started up and before the window, GL context and timer exist. When that happens the failure is confusing. For example, an image load can be refused as "Image too large". The wanted outcome is that LoadImage, LoadFont, CreateTexture, LoadShader and StartFrameTimer refuse clearly when called before Start, with a message that names the call and the asset.

Today LoadImage and LoadFont go through LoadPicture, which reads the bitmap and checks it against the texture limits. CreateTexture validates the size and the pixels. LoadShader first checks UseShaders. StartFrameTimer arms the platform timer and marks it running. None of them asks whether start-up has happened, so called early, they either touch GL that has no context yet or fail on some later check. The probable cause of "Image too large" is a limit queried from a context that does not exist yet. The fix is a start-up guard at the top of each entry point. It has to come before every other check so the early error wins. For the loaders that share LoadPicture, the guard goes in LoadPicture, which takes the caller's message prefix, rather than being repeated in each loader. I put it in at the entry points rather than in the GL layer so that the message names the call and the asset the user asked for, for example "Can't call LoadImage before Start: Back.bmp".

Some existing asset tests call the loaders directly without a Run, so they need to start up first. The test for enabling shaders after start-up has to move into OnStart. In the run-loop start-up table, I add one row per guarded call, made from a constructor that has a valid configuration. Each row should expect its exact message and no GL entry points loaded, which is the trailing 0.